Ogg and WMA files show up as unknown in the player. No stream information (size, sample rate, bit rate, duration, title, channels) is filled in for them, even though the extension is recognised. The info tool also refuses the "ogg" and "wma" readers as not available in this build. Both formats should report stream information the same way MPEG and WAV files already do, in the player and in the info tool's JSON output. An Ogg file that cannot be opened should count as a file without stream information rather than a crash, and the reason should still be reported.

Today GetStreamInfo resets the readers, works out the extension, and dispatches on TStreamReader. Only the Wav and Mpeg cases fill anything in. The default branch covers Ogg and WMA: it sets LastUsed back to None, so the result stays false and the file is reported as unknown. The enum already has Ogg and Wma entries, so the gap is purely that there is no reader behind them. I am adding TOggInfo and TWmaInfo members to TStreamReaders and writing FillFromOgg and FillFromWma in the same shape as FillFromMpeg. Each one sets LastReadInfo from ReadInfo, bails out if the reader is not valid, and copies over size, rates, the duration converted with SecondsToMilliseconds, title and channels.

Two differences between the readers matter. The WMA reader hands back its title as UTF-16, so I convert it with mediainfo::Utf16ToUtf8. The Ogg reader throws TOpenError on an open failure instead of returning false. I could let that exception propagate, but the player treats everything else as a plain false, and one unreadable file should not abort playback logic. So I catch it in FillFromOgg, record error.what() in a new LastError string, call ClearInfo so the reused reader keeps no stale fields, and return false. GetStreamInfo must clear LastError at the start of each call, because the readers are reused across files. I am also replacing the default branch with explicit Ogg, Wma and None cases, so the compiler flags any enum value added later without a handler.

Outside this file, the info tool needs WriteOgg and WriteWma JSON writers, and the "not available in this build" rejection has to go. Its stream-info path should report LastError for Ogg when there is no open error of its own. The TOpenError type and the open-error helpers come from the file reader header, which is why this file now includes FileReader.h.

Tests should pin down several things. An Ogg and a WMA file each fill every field, and the WMA title comes out correctly decoded from UTF-16. A missing .ogg file returns false with LastError set and does not throw. A failed Ogg read followed by a good one leaves LastError empty. An invalid file of either type returns false.